When a stored template font has an extreme height, converting it to a pixel size misbehaves. A height of INT_MIN overflows when negated, a very large positive height overflows when scaled by 7/8, and huge values ask Qt for absurd fonts. Such fonts should come out at a sane bounded size.

Today fontFrom takes the LogFont height as an int. A negative height is negated and passed to setPixelSize. A positive one is multiplied by 7 and divided by 8, with a floor of 1. Negating INT_MIN is undefined, and f.height * 7 overflows for anything above roughly INT_MAX/7. The values come from template bytes that may be malformed, so any int can arrive. Even without overflow, a font thousands of pixels high is useless and probably expensive to lay out.

I'll widen the height to std::int64_t before doing any arithmetic. Then neither negation nor the multiply can overflow, and I don't need per-case guards. I'll clamp the result to a fixed maximum of 1000 pixels. For positive heights I keep the existing minimum of 1, using std::clamp. The zero case stays as it is: no pixel size is set. A test should cover INT_MIN, INT_MAX, small positive values such as 1, which still give 1, and ordinary heights, which should come out unchanged.